When one of the pipeline programs cannot open, read or write a file, it prints a vague message and exits without saying why. Scripts and users need one line on standard error that names the file and gives the system's reason, such as "No such file or directory".

Today the shared command-line helpers give me diagnose, which writes "program : message" to the screen and then to standard error in order. Callers that fail on a file only print a French line to the screen. Writer::open is probably gaining an error-number out-parameter in its own file, but the system's reason still has to be turned into words. That wording is needed in more than one place, echantillonnage and reliefstat's ecrireScript among them. So I add system_reason, which wraps strerror and reads "cause inconnue" when the number is 0, and diagnose_file, which builds "failure file : reason" and passes it to diagnose. That keeps the format in one place, so no caller glues strings together by hand.

The 0 case matters because a Writer close can fail without errno having been set, and strerror(0) would print "Success". A test should pin down the exact line for diagnose_file with ENOENT, and "cause inconnue" for 0.